When the program is started with Japanese chosen as the interface language and it has neither a terminal nor a display, it should still fail cleanly with exit status 1 and report why on stderr. That holds for the default backend and for the tty backend. The no-terminal test should check this under a non-default language.

The test TtyChoiceTest.WithoutATerminalTheProgramCannotOpenItsWindow runs the kestran binary twice, once with no backend argument and once with --backend=tty. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, gives it /dev/null as stdin and stdout, and sends stderr to a temp file. It then expects an exit code of 1 for each backend. Right now it always runs with whatever language the program picks by default. So the failure path before any window opens is never tested with a localized language, where message lookup or font and locale setup could behave differently.

I will pass --language=ja ahead of the backend argument in the same command string and keep everything else the same: the loop over both backends, the --drives path and the redirections. The exit-code expectation stays at 1 for both backends. Whatever the test checks later in the stderr file probably needs a look, to confirm it still matches when Japanese is selected rather than the default language.